When an IFLR's frame data does not fill its logical record, the "Proceed?" prompt and the matching error give only the expected and actual lengths, so the user has to work out how much of the record is being dropped. The message should also state how many bytes are left over. A frame-data record whose frame name cannot be read should fail with a clear error instead of asking to proceed. A channel with no dimensions should still get one column, named after the channel. The writer tests need to reflect all of this.

Today `PublicIFLR::AskAboutLength` builds its details as " Frame Sequence: N Expected length: X, Actual Length: Y". `Decode` also treats a record that ends inside its frame name like any other length mismatch: it asks with actual 0 and returns with no row. The FrameData test pins these texts down, including the "ends inside the frame name" row. I want the details to end with ", K bytes left over", where K is expected minus actual, clamped at zero. The user then sees how much is lost without doing any sums. A record of length 0 holds only padding and should return quietly. An unreadable frame name is not a short frame. It is a broken record, so it should throw `std::invalid_argument` naming the record offset, not prompt.

The frame decoding moves into a per-frame `DecodeFrame` that returns false when a value runs past the end. Because of that, the "actual" reported for a cut frame is probably the position where the incomplete frame began, not where reading stopped. For "last value cut", actual becomes 4 and the left-over count is good.size() - 5. The "four bytes too long" and "ends inside the frame number" rows keep their numbers and gain ", 4 bytes left over" and ", 1 bytes left over". The plural wording stays even for one byte, and the test should match it exactly.

The frame-name row leaves this table, because that case no longer goes through the length question. ChannelColumnNames changes too: an empty dimension list now yields the single name "AB", like a scalar, instead of no column.